When the server closes the connection before sending a single byte, or stops before the body its Content-Length promised, the HTTP client treats this as a complete reply. It saves it and reports OK. Both cases should be reported as a broken connection: no file written, an error raised, and Done carrying an empty body. Otherwise a truncated or empty page passes as a real one.

Today `onClose` does one of two things. If we are not in `Phase::Reading`, it only closes the connection. Otherwise it takes whatever arrived as the reply, even a header cut short, so the reply is saved and ends in Done with OK. That is right for a server that sends an unannounced body and then closes. It is wrong in two cases. One is a close while still in the header with `m_header` empty, meaning nothing came at all. The other is a close after the header when `m_expectedLength` is non-negative and `m_body` is shorter than it. I'll route both to `fail` with `kResultConnectFailed`, the short-body case with a message that gives the byte counts. Bodies with no length and partial headers keep today's behaviour. I'll also put the new rule in the class's header comment.

For tests, the table case "cut mid-body" can no longer be a successful reply. It moves to the failure table, next to a case where the server closes without writing anything. Both should get one Error, then Done with an empty body. That table needs a reply per case. A ranking-run test should show that a silent close shows as Failed and writes no page file.